The recognition drill's weak-character weighting and the history's recent-miss tallies each score answers their own way and can disagree. The drill's live tally keys characters as given, while history folds them to lower case. Both should tally answers by one rule, so live and past misses land on the same character.

Today `RecognitionDrill::Weights` starts from the seeded history tallies, scaled down to `kHistoryTries`. It then walks `answers_` and adds one try per non-early answer, one miss when the answer is not `Right()`, and `kSlowMiss` when the answer is right but slower than `options_.targetMs`. It keys each answer by `a.character` as it is. `History::RecentMissTallies` runs the same logic with `a.character.toLower()` and a literal 0.5. So an upper-case character probably opens a separate tally during the drill, apart from its history entry. The two slow-miss values can also drift.

I'll move the per-answer rule next to `RecognitionAnswer` as one free function taking the tallies, the answer and the slow threshold, and have both loops call it. `kSlowMiss` leaves the `RecognitionDrill` class to sit beside it, so that header needs `MissTallies` from WeakCharacters.h, and any use of `RecognitionDrill::kSlowMiss` needs a look. A test should pin down four things: an early answer adds nothing, a wrong or timed-out answer adds a full miss, a slow right answer adds half a miss, and answers differing only in case share one tally.